When several camera updates run at once with update --all --jobs, each one writes its JSON Lines status and progress objects to the same output. A reader cannot tell which camera a line belongs to. Each object should identify its camera by number, so concurrent updates can be told apart.

Today JsonLinesView ends every object it writes with a bare closing brace and newline. ShowStatus does this for "status" lines and Write does it for "progress" lines. Nothing ties a line to a device. That is fine for a single update, but when parallel jobs share one stream their lines interleave and can't be attributed. I want the view to carry an optional camera number, set by the caller that drives each job, with zero meaning no number is added. That keeps the single-update output byte-for-byte as it is.

I'll put the tail in one helper, End(), rather than repeat the condition in each writer. Then any future object type gets the field for free. The field goes last, so existing members keep their order. The caller in the camera commands still needs to call SetCamera with the right number per job. A test should pin down both forms: no "camera" member when the number is unset, and ", \"camera\": N" just before the brace when it is set.